Stowbox's windows and dialogs open without the program's own icon, so the taskbar and title bars show a generic one. Every window and dialog the application opens should carry the Stowbox icon, so the program is recognisable wherever it appears.

Today run_application sets the application name, version and desktop file name, and turns off quit-on-last-window-closed. It never sets a window icon. Any window that does not set its own icon, such as the main frame, the error dialog or an update offer, probably falls back to the platform default. Setting an icon on each window one by one would scatter the same call across many classes, and any new dialog would be easy to miss. QApplication::setWindowIcon covers every top-level widget at once, so I set it right after the other application-wide properties and before any window is built.

The icon itself comes from a program_icon() helper in its own header. That lets the standalone preview program, which runs its own QApplication, set the same icon, and its dialogs then look like the real ones. What a test should check: after startup, QApplication::windowIcon() is not null, and a freshly created dialog reports the same icon.